The project description dialog and the blast options dialog can't be opened from the main window's menus today. Choosing the first Edit/Input item, or the second Utilities item, should open the right dialog, so users can edit the project description and unit system and change blast options.

ConnectWindows in the main-window wiring already hooks menu items to their windows through setWindowOpener. It covers the videos entries (one opener per index) and installs the help key. Nothing is bound to mnuEditItem[0] or mnuUtilItem[1], so those entries do nothing. The description dialog is also meant to be reachable from toolbar button 4, and the new test drives it that way. I still need to check where that button gets connected. I'll add two more setWindowOpener calls next to the existing ones, each capturing w. The description opener passes w->fileCommands() along with w, because changing the unit system may start a new project, and unsaved work has to be offered for saving first. The options opener only needs w. Both dialogs' headers have to be included.

The tests should check several things. OK stores the text with CRLF line endings. It marks the project unsaved, clears FileEmpty, and sets ParametersLoaded, even when the text is unchanged. It writes the "Editing Project Description" and "Project Description Modified" history entries. It leaves the file, title, units and window caption as they were.